The end-to-end test cases can describe photos only by name, capture time and an optional time offset. The reader is gaining the ability to take a photo's own GPS position from its Exif tags, but no end-to-end case can build a photo that carries a position, or one whose position is broken. A case's photos file should be able to give each photo a latitude, a longitude and an optional altitude, or mark its position as malformed. Then whole-program cases can check how photos with and without a usable position are treated.

Today the end-to-end runner reads each line of a case's photos file, splits it on tabs into a name, a date and maybe an offset, and passes those to PhotoBytes. PhotoBytes returns a bare JFIF JPEG for "-". Otherwise it wraps CameraTiff in little-endian order with the date and the offset when one is given. There is no way to put a GPS directory into such a photo, so everything the reader now does with the GPS directory can only be tested at the unit level, through the ExifGps rows. The file format comment at the top also stops at the offset.

I want one more optional tab-separated field after the offset, written as "LAT LNG" or "LAT LNG ALT" in degrees and metres, or the word "malformed". The test helpers already do the hard part. CameraTiff takes a final flag that probably adds the GPS pointer to the TIFF block. CameraGps writes degrees, minutes and thousandths of seconds at 500 and 530, the hemisphere letters, and the altitude at 560 when one is given. Rationals can overwrite a single rational. So PhotoBytes takes a gps string, passes !gps.empty() to CameraTiff, parses the text with sscanf, and passes the altitude only when three numbers are read. For "malformed", sscanf reads nothing, so lat and lng stay 0. After CameraGps runs, I overwrite the first latitude rational at 500 with 35/0, a zero denominator. The unit rows show that the reader turns a zero denominator in the longitude into no position at all. Reusing these helpers, rather than building a new JPEG writer for the runner, keeps one layout shared by both kinds of test.

There are a few edge cases. The GPS field sits at index 3, so a photo with a position but no offset needs an empty offset field. PhotoBytes already treats an empty offset as none, so that works. A "-" date still yields a photo with no Exif at all, and any GPS field on that line is ignored. To keep the call short, I add a small lambda that returns an empty string_view for any missing field. It replaces the inline ternary for the offset and handles the new field the same way. The ASSERT requiring at least two fields stays as it is. Its comment still lists only the name, the date and maybe an offset, so I will probably update it too.

The header comment describing the photos file has to mention the new field and what "malformed" means. The real proof comes from case directories that use the field, whose expected output should show a located photo being placed and a malformed one treated as having no position. Those cases still need to be written against whatever the program does with photo positions.